The name of the key table type for command settings and the field that a parsed setting uses to refer back to it read as if they were a user-supplied specification. They are fixed definitions of allowed keys. Rename them consistently across the settings parser and every command that uses it, so the code says what it means. Behaviour must not change.

Each command keeps a kSettings table of SettingSpec entries: key, parameter id, SettingType, and possibly names and a range. ParseSettings matches each argument against that table and stores a pointer to the matching entry in Setting's spec member. The word "spec" suggests something the user specifies, but these entries are the fixed definitions that user input is checked against. I am renaming the type to SettingDef and the member to def. The parameters and locals in ParseSettings and AllowedKeys follow the same naming so they stay consistent.

This is a pure rename. Every user has to move in the same step: the header declaring the struct, the shared parser and CheckDescriptionRanges, the deformer command's SetParameter loop, and the dialog command's UserSetGadget loop. Other commands probably declare kSettings as well, so I still need to search the project for any remaining SettingSpec or .spec references. Nothing new needs testing. The existing tests should still pass, including the "expected one of" messages and the out-of-range rejections, which confirms the behaviour is unchanged.